When a run starts without the lock of its user folder because the folder is closed to writing, the save-trouble notice names the lock file. It uses the same "folder closed" wording as for any single file that could not be written. That misleads the player. An unmade lock file does not hold back one file; it holds back every save of the run until the folder is opened. The notice should say so in its own words when the file in trouble is the user folder's lock file. Other files should keep their current wording.

Today GUISaveTroubleWindow::ShowNotice chooses its text stem from KeyOf(kind, isLink). The isLink flag comes from whether a linked path was passed. Only kNotRead uses it, to pick "link_not_read" over "not_read". kFolderClosed always gives "folder_closed", so the notice cannot tell a lock file that could not be made apart from an ordinary save file. The caller, SaveTroubleNotice::ShowInPlaceOf, already works out whether a link is broken. It does not know which path is the lock file.

I could add a second bool to KeyOf, but "is link" and "is lock file" never both hold for one notice. Two flags would allow a combination that means nothing. A single Subject value (file, link, lock file) is clearer. KeyOf then switches on it: kFolderClosed with the lock file as subject gives "folder_closed_unlocked", and kNotRead with a link keeps "link_not_read". ShowNotice takes the subject explicitly instead of inferring it from linked being non-empty. SaveTroubleNotice has to learn the lock file's path in the system's form, through its constructor, and compare it with trouble.path. I let a broken link take precedence there, since only kNotRead reads it. Every place that builds a SaveTroubleNotice needs the new argument. The string tables need a "save_trouble/folder_closed_unlocked" title and text, which still needs a look.

The test for a run without its lock should now expect "folder_closed_unlocked" naming the lock file. Other folder-closed cases should still expect "folder_closed", and the link-not-read case should be unchanged.